Reading a protected (encrypted) branding file opens its path plainly, so a link anywhere along the way is followed, even when the file should stay inside the user's home. Its protected copy is also written with its own permissions rather than matching the plain file's.

Today CKTEncryptedFile::read calls ::readFile on protectedPath(), and write hands the text to writeFile with no hint about permissions. The plain branding path is already moving to an optional anchor: readBrandingFile takes a beneath argument and Config::Impl::readBranding passes userConfig.m_userHome. So the encrypted path has to accept the same optional anchor in read. When it is set, read uses readFileBeneath, which refuses links and logs ELOOP or ENOTDIR as such. Otherwise it keeps readFile. A missing file still leaves the text empty, and unprotectData still rejects that.

For write, I use the new three-argument writeFile and pass m_path as the mode model, so the protected file is never more open than its plain file. The header declaration of read needs the new parameter. A test should check that a link under the anchor makes read fail, and that the written mode follows the plain file's mode.